The OneDrive, Google Drive and Box connectors each carry their own copy of the same plumbing: a bit-set class for the service's scopes, an OAuth token record, the token logic (reuse while still valid, refresh-token grant, authorization-code sign-in, token-endpoint post), and trivial overrides for name, folder flag, size and dates. The copies already drift apart: the Google scope set rejects out-of-range scopes, the OneDrive one does not. I want each connector to keep only what is specific to its service, while its public type names (the OneDrive scope set, TToken) and its saved state keep working.

Today the OneDrive header defines TNimboOneDriveScopes by hand. It is a one-byte set with an initializer-list constructor, All, FromByte/ToByte, Contains, ContainsAll, IsEmpty, With and Without. The header also declares a TToken with access_token, token_type, expires_in and refresh_token. The class declares RenewToken, SignIn and RequestToken as private helpers. In the source, RefreshAccess keeps the current token when it is non-empty, has more than the five-minute TokenMargin left and its scopes cover FScopes. Otherwise it renews with the refresh token if there is one, and signs in if not. ScopesAsStr joins ScopeTexts by hand with commas. The Google header carries an almost identical TNimboScopeSet, token record and token logic, and Box its own token record.

I want one generic scope-set template, parameterised by the enum, the bit type and the highest member. With it, TNimboOneDriveScopes becomes an alias over TNimboOneDriveScope, std::uint8_t and osSkydriveUpdate, and Google's TNimboScopeSet becomes an alias template over the same thing. TToken becomes an alias of a shared OAuth token record, so code that names TNimboOneDrive::TToken still compiles. The grant logic moves into a shared OAuth client driven by a per-service table. For OneDrive that table holds one redirect-style sign-in with the authorize and token endpoints, the desktop redirect URL as default, and a flag saying the refresh grant carries redirect_uri, as RenewToken sends today. DefaultRedirectUrl then asks that client. RenewToken, SignIn and RequestToken go away from the class, and the initializer_list and utility includes are no longer needed here.

I could have had OneDrive reuse Google's TNimboScopeSet directly. That class is bound to TNimboGoogleScope and to Google's scope names in its error text, so a template over the enum is the honest shape. Keeping aliases rather than renaming the types spares users any change.

The edge cases sit in the scope set's semantics. OneDrive's FromByte keeps every bit, including ones naming no member, and DoSaveState writes ToByte. The shared template must keep ToByte and a loader that does not reject stray bits from old saved state; I still need to check how loading reads it back. Google's version throws when a scope beyond the highest is included, and its Contains checks the bound. OneDrive gains that check, and every OneDrive enum member is at or below osSkydriveUpdate. ContainsAll must survive, since the reuse test depends on the token's scopes covering the requested ones. ScopesAsStr becomes FScopes.Join with a comma and a ScopeText lookup, and it must keep ordinal order. On the token side, the refresh answer may lack refresh_token, and the old refresh token must be kept then.

The GetName, GetIsFolder, GetSize, GetCreatedAt and GetModifiedAt overrides also leave this class, and Box's too, while GetMimeType stays. That only works if the base class now answers these from common item data that SetInfo fills. I need to confirm that before dropping them, and also that GetMimeType is not covered there.

Tests should pin down a few things. A scope byte, stray bits included, must round-trip through save and load. ScopesAsStr must give the wl.* names in ordinal order, comma-separated. A token with more than five minutes left and covering scopes must be reused without a request. A refresh form must carry client_id, client_secret and redirect_uri. A refresh answer without refresh_token must leave the stored one in place. Growing the scopes while holding a refresh token must renew rather than open the sign-in window.